When an RW8 instrument is plugged in but the program may not open it, the selection window and zolctl's device list each give their own advice about the udev rule, and the two disagree. The window only checks whether 70-rw8.rules is present in two places and then offers one of two commands. zolctl always tells the user to copy the rule from resources/, even when the package has already installed it. Both tools should describe the same thing, what this system is actually missing, in the same words, in English or French.

Right now UnopenableMessage in the selection window checks with QFileInfo whether 70-rw8.rules exists under /usr/lib/udev/rules.d or /etc/udev/rules.d. If it finds one, it proposes reloading and triggering udev. If not, it proposes copying resources/70-rw8.rules first. It then explains the rule and asks for a replug. zolctl's List builds its own fixed English sentence that always says to copy the rule. Because the two tools keep separate wording, they drift apart, and neither one looks at more than whether the file is there. The cause is that this knowledge lives in two places.

My plan is to move the diagnosis into the protocol layer as AccessHint, which returns an English and a French text, and have both tools call it. zolctl's List takes the English text for its "fix" field. The window picks English or French with InEnglish() and adds it after "To mend it:" / "Pour y remédier :". The window no longer needs QFileInfo or its own command strings. I'd rather do this than copy the window's two-way check into zolctl, because one function keeps both tools in step and can be tested without Qt. The function takes an optional root directory, so a test can point it at a scratch folder instead of the real filesystem.

There are edge cases. With no rule installed, the hint must say the rule is not installed and give the sudo cp resources/70-rw8.rules command. With the package's rule in /usr/lib/udev/rules.d, it must name that path as installed and not suggest copying. It probably also needs a word for users who are not at the seat, which is the plugdev case. The replug advice now lives in the hint text, not in the window. Tests build those trees under the test folder and check key phrases in both languages.